Two callers each work out the recovery output folder by hand. Each takes the base name of the source, builds the folder from settings and the current directory, then collapses repeated separators. The disk-full check is also repeated in both. One mistake in either copy would send recovered images somewhere different depending on the entry point. I want a single place that answers "where do recovered images go".

Today this file exports BaseName, which returns a std::string of the source's last path component cut at the first '.'. It also exports OutputFolderPath, which takes that base name ready-made, prefixes either settings.outputFolder or the current directory plus a separator, and appends settings.suffix. Both FolderFor and RecoverCommand::Recover call BaseName, pass the result in, and then wrap everything in ReduceSeparatorRuns themselves. I'll replace these with one function, OutputFolderFor, that takes the raw source path and returns the folder with separator runs already reduced. BaseName becomes an internal helper in an anonymous namespace. It can return a string_view into the caller's path, since the view is consumed immediately by the append, so there is no lifetime issue.

Behaviour should stay the same. The names without an extension, the paths without a separator, and the empty outputFolder all go through the same expressions as before. The header has to swap the declaration. Any other caller of BaseName or OutputFolderPath probably needs a look. I'll fold the disk-full check into WarnIfDiskFull in the same spirit. Tests should pin down that doubled separators from outputFolder get collapsed, and that "a/b.c.d" yields "b" plus the suffix.